Message boxes can only show a single OK button and tell the caller nothing about how they were closed, so a command cannot ask the user a Yes/No/Cancel question, which the Bookmark command now needs. Boxes are also owned either by the main window or by nothing, so a box raised while another dialog is running does not sit on top of that dialog. The box should offer either OK alone or Yes/No/Cancel, report the user's choice, and be owned by whichever window the caller names, if that window exists.

Today `QtMessageBoxService::Show` returns nothing and always builds a `QMessageBox` with `QMessageBox::Ok`. For a parent it calls `owner_()` only when `owner == MessageOwner::MainWindow`. Otherwise it passes no parent. It calls `exec()` and ignores the result. A caller such as `LoadCommentary` can only say "main window or nothing", even when it is running under another dialog. No caller can learn whether the user agreed to anything.

I'll let `Show` take the set of buttons to offer and return an answer. The owner becomes a window handle, which I resolve through `WidgetForHandle`. I pass it the main-window getter (renamed `mainWindow_` to say what it now is) as the widget for the main window's handle. An empty handle still gives an unowned box. The box stays on the stack so the nested event loop keeps the windows behind it painting.

`exec()` returns the standard button value, which I map to Yes, No or Ok. Anything else means the box was closed with Cancel, Escape or the close box. That closed-box case counts as Ok for an OK-only box, so existing callers behave as before, and as Cancel for Yes/No/Cancel. I set the escape button to Cancel explicitly for Yes/No/Cancel rather than leave it to Qt's own guess.

The front end `ShowMessageBox` needs the same answer with no service installed: Ok or Cancel by the same rule. The driver service needs scripted answers so scripted runs can exercise each branch. Navigation functions need to pass the owner handle down. Tests should pin down the Bookmark command under each answer and the default answer when no answer is scripted.